When a rewrite step has to be taken back and one of the other files it wrote (such as a share file) cannot be put back, the user only hears that the data file failed, with one error code. They get no word of which file is holding things up, or whether it could not be read or could not be written. Separately, when an unfinished step's copy is found on opening, the "put back" message is sometimes dropped. That happens when this opening wrote nothing, even though an earlier opening had already restored the bytes. The user should always be told that an unfinished step was taken back, and told which file is stuck and why.

Today TakeBackFile reads each file and writes into it in one pass. It truncates, blanks the step's appended records, or restores the old bytes where they differ. It sets changed as it goes. The callers use changed to decide whether to report a left copy that was put back. Its comment says a step killed before its first write changed nothing. But an opening that restored the bytes and then died before erasing the copy leaves the same state. The next opening then writes nothing, so the message is swallowed, though a step really was taken back. I want PutBack from LeftCopy to mean exactly "an unfinished step's copy was there, and the old bytes are back now or from earlier". The callers in the window code then report it unconditionally. changed stays, but only describes this take-back.

I split the work into FindUndo, which only reads, and ApplyUndo, which writes. Then a take-back writes only the files the step changed, and only once each one is open for writing. The alternative is to keep the one-pass function and open every file for writing up front. That would fail on a partner file the step never touched but someone else holds.

TakenBack gains stuckName, stuckCode and stuckReading, for the file that could not be put back. stuckName is empty for the first file or when nothing is known. EndRewrite and RefusedWhileCopyLeft format these through StuckText. Tests should pin down four things. An untouched partner file that is held open does not block the take-back. A partner write failure fills in stuckName with the writing flag. A read failure sets stuckReading. A second recovery after the bytes are already back still returns PutBack.